`tavrel-cli export` writes a curve and exits 0 even when the calculation it runs reports errors. Scripts therefore cannot tell a sound curve from one built on a failed calculation. The errors are not shown either, so the user has no hint of what went wrong.

When the calculation reports errors, export should list them on standard error, write nothing and exit 1. A `--force` option should still write the curve, with the exit status staying 1. The help text should describe both.

A curve number far below 1 must be rejected cleanly rather than overflowing.

Today `RunExport` calls `engine.CalculateAll(*project)` and never looks at the engine's status. It goes straight to `CheckExport` and `FormatExport`, then writes the text either to stdout or through `WriteFileAtomically`. A project whose jobs fail still yields a file and exit status 0. `RunCalc` already collects the error list with `CollectErrors(engine.Status(), *project)`, so the information exists. Export simply discards it.

I don't want each command to repeat the collect-and-print logic. Export, render and judge all need the same rule. So I'll route the calculation through one shared helper, `CalculateProject`. It takes the command name so the messages on stderr carry the right prefix, and it returns whether the calculation was clean. The error printing that `RunCalc` has locally can become a common `PrintErrorList` taking a stream. Calc keeps printing to stdout, and the other commands print to stderr. The option parser also has to carry a `force` flag into `ExportOptions`. I still need to check where the shared command line is parsed so that `--force` is accepted there.

The main flow becomes: calculate. If the calculation failed and there is no `--force`, return `ExitFailed` before anything is written, so no half-valid file appears. If forced, continue through `CheckExport` as usual. In both the stdout and file branches, the final status is a success only if the write worked and the calculation was clean. That keeps the exit status at 1 under `--force`, which I think is right. A script that forces output should still learn that the numbers come from a failed calculation.

Formatting moves into the stdout branch. The file branch calls a `WriteExport` in the export module that formats and writes atomically, so this file no longer needs the atomic file header.

Separately, an overflow can leave inf or NaN in a curve. Rejecting that belongs in `CheckExport`, so every caller gets the check.

There is also a small arithmetic edge in `specOf`. For one-based numbered curves it computes `n - 1`. If `n` is the smallest int, that overflows. I'll clamp first with `std::max(n, 0) - 1`. Any `n` below 1 then maps to -1, which is no driver or amplifier, so the later range check should reject it with its normal message. Zero-based and unnumbered curves keep using `n` unchanged.

The help text needs the new `[--force]` in the usage line and a sentence saying that errors are listed on stderr and nothing is written. It also needs a `--force` entry noting that the exit status stays 1, and the exit-status paragraph should name calculation errors as a cause of 1. Render and judge get the same treatment, so the commands behave alike.

Tests should pin down the following:
- A project with calculation errors exits 1, prints its errors on stderr, and leaves no output file. Any existing target stays untouched, since nothing is written.
- The same project with `--force` writes the file and still exits 1.
- To stdout, forced output appears and the exit status is still 1.
- A clean project exits 0 as before.
- A driver number of -2147483648 gives the ordinary "no such driver" failure rather than undefined behaviour.
- A curve containing non-finite values is refused.